The viewport drawing code has colours hardcoded as inline RGB triples in many places: camera captions, frustum wireframes, framing badges, the camera-view letterbox, primitive glyph outlines, edit-mesh and curve overlays, and HUD text. The same shade is often repeated by hand in several files, and retuning or theming the viewport means finding every literal. I want all viewport colours to come from one shared, named palette. Each file should refer to a colour by what it means, not by its numbers. Rendering should look exactly the same as it does today.

Right now the camera overlay code spells out every colour where it is used. The "No camera in scene" hint uses RGB(150, 166, 190). Frustum colours depend on state. The default is RGB(116, 155, 190) for the main lines and RGB(62, 82, 105) for the far lines. Active is RGB(92, 218, 255) and RGB(48, 126, 156), and selected is RGB(255, 221, 92) and RGB(144, 124, 58). The framing badge switches between a green and a red-orange depending on objectVisibleInCamera. In camera view, drawCameraViewFrame fills the letterbox bands with RGB(9, 12, 17). It then draws the frame, the dotted third-lines guide and the "Active Camera" caption, each in its own literal colour.

The problem isn't behaviour, it's maintainability. The same pattern appears in the primitive glyph code, the edit-mesh and curve overlays, and the HUD corner text. RGB(255, 224, 98) alone shows up several times in the edit overlays. The HUD had a file-local kHudColour constant, which was a start but stays private to that file. Nobody can see the viewport's colour scheme in one place.

I'll add a shared platform/palette.h header of named COLORREF constants and have each viewport file include it. This file gets names by role: kCameraCaption, kFrustum and kFrustumFar, kFrustumActive and kFrustumActiveFar, kFrustumSelected and kFrustumSelectedFar, kFramingInside and kFramingOutside, kLetterbox, kCameraFrame, kCameraFrameGuide and kCameraFrameCaption. I'm naming by meaning rather than by hue so that a later theme change doesn't leave names like "yellow" on something that is no longer yellow. The exception is a few genuinely shared accent tones, such as the highlight yellow and white used across the edit overlays. Those get hue-based names because several unrelated roles share them on purpose. I also considered keeping per-file anonymous-namespace constants like the old kHudColour. That would tidy each file but leave duplicates scattered, which is what I'm trying to remove.

The constants have to be usable wherever the literals were. That includes the struct-free locals like mainColour and secondary, the ternaries, and calls such as CreateSolidBrush, solidPen and dottedPen. Header-level constexpr COLORREF values initialised with RGB() do all of that. Because constexpr variables at namespace scope have internal linkage, including the header in many translation units causes no duplicate-symbol trouble. The control flow stays the same: the isActive/isSelected precedence, the pen widths and the radius choice in the badge don't change. Only the colour sources do.

Every value in the palette must equal the literal it replaces, digit for digit. The risk is a transposed channel or a wrong pairing, for example swapping the near and far frustum shades, or assigning the selected colours to the active state. I'll copy the triples directly when building the header. The other viewport files move in the same pass: glyphs, edit overlays and the HUD. The HUD's local kHudColour goes away in favour of a shared name. It also still feeds SetTextColor in that file, so that use needs a check too.

A pixel-level snapshot of the viewport in each camera state would be the best guard: no camera, inactive frustum, active, selected, framing inside and outside, and camera view on and off. Rendering must be byte-identical before and after. Short of that, a compile-time check that selected palette entries equal their former RGB values would catch transcription slips cheaply.